On the CPU runtime, input images that the host gives in host memory are always copied into a texture array of the cache's own, even when the processor could read the host's rows directly. This costs a full copy of every input on every frame for nothing. Where the runtime allows it, host images of the output's bounds, or ones that cover them, should be read in place with no copy. The GPU runtime's behaviour should stay as it is.

Today bindImage only takes the zero-copy path for device memory, where a pitch2D view over the caller's pixels is tried. When that view is refused, or when the pixels are host memory, createTextureLocked copies them into a CUDA array. On the CPU runtime that copy is pure overhead, because the processor is the device. I mean to add a hostView parameter, defaulting to false, to bindImage and createTextureLocked. When it is set and isCpuRuntime() holds, the host rows are bound through DeviceImage::viewHostRows. If createTexture fails, the code clears the error and resets the image so the existing copy path runs. I am keeping it opt-in instead of viewing every host pointer, because a view requires the pixels to stay valid while the frame renders. The host's images meet that requirement, but arbitrary callers may not, so only the callers that qualify should ask for it.

Several edge cases need handling. updateTextureDataLocked has to recreate a host-rows view with viewHostRows rather than view, so I check isHostRowsView. In bindImage, an existing entry has to be rebuilt when the caller's hostView wish no longer matches what the entry holds. The placement path should pass hostView for the output-bounds case and the covering-window case. The placement test should then expect linear entries with no array for host memory on the CPU runtime, and placed.pixels should point at the input's own pixel at the output's first pixel.